Files that earlier versions saved are misread, and texts get cut without a word. Earlier saves kept the file's declared encoding (KOI8-R, ISO-8859-1 and the like) while writing windows-1251 bytes under it. Today a file that declares such an encoding is converted through that code page, which quietly turns those texts into other letters. They should read as windows-1251, as the program always showed them. When a load cuts a text that is too long for its field, the user should be told how many reminders were shortened.

Two smaller points. A file that holds only an element whose name begins with ':' must be refused. Attribute names must come back exactly as they were read.

Today `parseRemDoc` takes a converter, `iconvCodePageToUtf8`. Where a file declares a single-byte encoding and windows-1251 can hold every character, the converter reads the file in that code page and the save writes it back in UTF-8. It falls back to windows-1251 only when a letter would not fit. That fallback catches an ISO-8859-1 declaration over windows-1251 bytes. It cannot catch KOI8-R or ISO-8859-5 over windows-1251 bytes, because Cyrillic bytes decoded in one Cyrillic table come out as other Cyrillic letters that still fit. The file saves cleanly with the wrong texts. Every earlier save kept whatever declaration it found and wrote windows-1251 under it, so this is the common case, not a corner.

I will stop converting altogether. A declared single-byte encoding is read as windows-1251, the way TinyXML and the program's first form read it. The save writes it under the windows-1251 declaration. A script that really wrote KOI8-R's own bytes then sees those bytes shown as windows-1251, as the program has always shown them. That is consistent, and nothing is lost, because the bytes are kept. An all-ASCII ISO-8859-1 file, even one with Cyrillic as character references, now saves as windows-1251 instead of UTF-8. The encoding tests change to match, and the old table of per-encoding results gives way to one loop over six declarations with the same expectations for each.

The save helper in the tests should also check that a windows-1251 output reads, through the legacy TinyXML path, to exactly the bytes of the records. That is what `legacyDifference` from `legacy_reading.h` is for. It covers downgrade and coexistence with older builds.

Cutting a text to its field is already done in `readRems`, but silently. A save then writes the cut text over the whole one. `readRems` should return how many reminders had any field cut, and the test helper `load` passes that count out. The caller, in other code, copies the file beside itself as ".shortened" and tells the user once. The test needs care at the edges. A text field holds 179 bytes, so 179 stays whole and 180 is cut. file and sound hold 127. period holds 15, so "Ежедневно и все" fits and a longer period is cut. In UTF-8 a Cyrillic letter is two bytes that become one in the field, so 127 letters of "з" still fit the sound field. I will run the same table over a windows-1251 file and a UTF-8 file with a BOM and expect five cuts in each. After the save, the reload must count zero.

Two smaller inconsistencies get fixed with it. First, an XML name may begin with ':', but TinyXML reads `<:ems />` as an unknown node. `keepTopLevel` must count such a node as another element. A file holding only that element is then refused, and beside `rems` it is kept byte for byte. Second, the escaping that turns 0x98 into `&#x98;` and control characters into blanks is right for values but wrong for names. A reference in an attribute name is no name at all, so TinyXML could not read it back. Names are written as their bytes, and only values get references.

Tests should pin down several things. A file with 0x98 in a windows-1251 attribute name, and one with a Cyrillic name in UTF-8, saves back to itself, except that the value's 0x98 becomes its reference, and a second save is stable. Control characters, literal or referenced, become blanks in all nine reminder fields in both encodings. The 0x98 test should assert the expat result's size before indexing it. `kDeclUtf8` moves to the top of the file, since earlier tests now use it.